The decoder keeps its own list of pixel kinds and its own colour lookup. The converter keeps a separate copy of how each kind of screen shows a value and which values count as transparent. The two can drift, so the converter may score colours the watch never draws. I want one shared description of the file format that all of them use, so that what the converter measures is exactly what the viewer and watch show.

Today this private decoder header defines its own four-value enum for how a block's 8-bit values land in the bitmap: 16-bit palette, RGB332, ARGB2222 through a lookup table, and 1-bit mono. It also declares the ARGB2222_LOOK_UP table as an extern, and the converter reaches for that same table through its own extern "C" declaration. The converter also hand-codes the shown RGB and the transparency tests for each kind. So there are several copies of one rule. Rather than keep the enum here and map between it and the shared one, I make vid_pixel_mode an alias of the file format's VID_pixel_kind from vid_file.h. The decoder, the host-side device helpers (VID_bitmap_pixels) and the converter then all speak one type. The converter's PixelKind has to stay in the same order, and a static_assert there pins that.

Once the shared header owns the colour rule, the extern for the lookup table probably no longer belongs in this header, and I drop it. The level-2 and level-9 frame decoders each draw blocks today. I declare a single vid_draw_blocks that works from the scratch buffer whatever the level and depth, so the per-level code only loads and parses, and drawing lives in one place. Tests should check that the converter's shown colours and transparency match the shared rule for every kind. In particular, ARGB2222 is transparent when its top two bits are clear, and mono has no transparent value. Tests should also check that decoded frames are unchanged at each pack level and depth.